When the From and To points are very close together, the shape loses its direction. The points are rounded to single precision as soon as they are read. Two positions the host reports as distinct, such as From at 280 + 1/65536 and To at 280, then collapse into one point. The effect treats them as coinciding, so Expand/Contract and "points determine angle" behave as if no direction existed. The shape should instead follow the direction the host actually reports, however small the gap, so that users get the disc and angle they set up.

Today FillContext turns From and To into Vec2f right after adding the offset, so both sit in float from the start. The difference vector dx, dy, the length and the unit vector ux, uy are each computed in double and then narrowed back to float at every step. Near x = 280 a float's spacing is 1/32768. A point 1/65536 to the right of 280 is half a step away, so it rounds to even, onto 280, and the gap the host reported is lost. When it is lost, dx and dy are 0 and length falls back to 1e-8f. The unit vector is then (0, 0). The contract no longer moves the edge point or the far end, and atan2 has nothing to go on.

The cause is rounding the inputs too early, not the arithmetic itself. So I want From and To held in double from the moment they are read, using PointParamX/PointParamY plus the offset. They should stay double through dx, dy, length, ux, uy and the contract adjustment of From in diameter mode. I'll keep them in a double-precision point rather than Vec2f. Only the values stored on the context become float: edgePoint, center, and contract after clamping. I considered nudging the degenerate case, for example detecting length 0 and picking a default axis, but that invents a direction. The host already supplies the real one, and it only needs to survive.

The contract clamp changes form slightly. The limit becomes a double, either -length or -length * 0.5, and is compared against the float ctx->contract. It is narrowed only when it is assigned. The 1e-8f fallback for truly coinciding points stays, stored into a double length, and the comparison becomes length == 0.0. In radius mode the center is From narrowed to float. In diameter mode From is moved by ux * contract in double. The center is the midpoint of that double From and the float edgePoint, computed in double and then narrowed. The rx/ry radius computation after that reads the float center and edgePoint as before.

The tests' reference model in Describe mirrors this function line for line, so it needs the same treatment. That means double fromX/fromY/toX/toY, dx, dy, length and ux, uy, a clamp done in double and narrowed with F, and the diameter midpoint taken from the double From. Otherwise the pixel-for-pixel comparison in EveryPixelAgainstTheShape would drift. Similar early narrowing exists elsewhere. The shape angle is stored as float in ShapeSettings and Transform, SegmentPairsLength takes float scales, and Extrude narrows k and the fade band. I'll move those to double alongside this so intermediate values keep their precision consistently, narrowing only at the final float use.

For edge cases, exactly coinciding points still get length 1e-8 and a zero direction, as before. A negative contract is still capped at the centre, either the full length or half of it depending on pointsControl. A direction that is nearly axis-aligned now produces a correct atan2 when points determine the angle.

A test should pin down the sub-pixel case. From is (280 + 1/65536, 5), To is (280, 5), and Expand is 10. The direction must come out as (-1, 0), putting To at 270 and From at 290 + 1/65536. The result is a disc around 280 + 1/131072 (as a float) of radius 10, solid out to 8 with a ramp of 2. On an opaque layer with Cutout, pixels 5 from the centre (275 and 285) should clear, and pixels 9 from it (271 and 289) should be partly covered, matching the reference model.